Writing many keyed records in random order into a large Paradox table is slow. The table holds only a few data blocks in memory at once, and after every insert, update or delete it writes out the blocks, the .PX and the header. That cost is not needed when the writes run inside an operation that can roll the whole family back. Bulk writes should get cheaper there. Writes made outside an operation must still be complete on disk when they return.

Today BlockStore has a fixed number of buffers, kBuffers. get() scans all of them looking for the block number, and while scanning it tracks the unpinned buffer with the lowest stamp as the victim. That linear scan is fine for a handful of buffers. It stops being fine once I let a table inside an operation keep megabytes of blocks. I will make the capacity settable and replace the scan with a where_ table mapping block number to buffer, so a hit costs one lookup. Keeping a true LRU over a large set would need a list or heap. A clock hand with a recent bit per buffer is enough. It also stays simple about pins, since the hand skips pinned buffers, and two full rounds clear every mark, so it either finds a victim or throws the "too many blocks in use" error.

The out-of-range block check moves ahead of eviction. That way a bad block number no longer writes and discards a buffer first. setCapacity writes dirty buffers, forgets everything and clamps to at least 4 buffers. forget() must also clear where_ and reset the hand. ParadoxTable sets the capacity in beginWrite when a Journal covers the file, and calls commitWrite only every so many writes. A test should build the same keyed table inside and outside an operation with a tiny cache and compare the two results.